When `vellumarctl eject` gets anything other than one path, and when the tool gets an unrecognized command, it prints only the general usage text. Users cannot tell what went wrong. Each case should get its own clear message, such as naming the unknown command, while an empty invocation still shows usage.

In `eject`, a wrong number of positional arguments currently goes to `badInput` with the generic `CtlUsage` text. At the end of `runVellumarCtl`, any command that matches nothing, including no command at all, writes `CtlUsage` to err and returns 2. The user learns nothing about which part was wrong. For eject, I will give a dedicated string, `CtlEjectNeedsPath`. For the dispatcher, I will split the two cases. An empty command still prints usage and returns 2, because showing usage is the right answer to a bare invocation. A non-empty unknown command goes through `badInput` with a `CtlUnknownCommand` string that takes the command through `.arg(command)`.

Routing through `badInput` keeps these errors uniform with the others. I assume it returns 2 like the old path did, but that needs a check. The two new keys have to exist in the localization tables, `CtlUnknownCommand` with a `%1` placeholder for the command. Tests should confirm the status, that out stays empty, and that the err text names the bad command, both for eject with zero paths and with two.